When the program directory is not writable and neither the user's data folder nor the runtime folder can be used (for example, no usable home and no XDG_RUNTIME_DIR), the program falls back to keeping the watched file and saved speech in the program directory, where it cannot write them. It should instead use a folder of the user's own inside the temporary folder ($TMPDIR, or /tmp), and say so. Other users can write in that place too, so a folder that is already there should be used only if it is a real folder that belongs to this user alone.

Today chooseFileLocations tries the places in order. First the program directory, if it is writable. Then the user's data folder, taken from XDG_DATA_HOME or from home's .local/share. Then a folder in XDG_RUNTIME_DIR. When all of these fail it adds a note and returns the program directory, even though that directory is known to be unwritable. UserFolders carries only three paths: xdgDataHome, home and runtimeDir. Nothing in it says where a temporary folder could be found, so there is no last place left that stands a fair chance of being writable.

I'll add a tempDir field to UserFolders. UserFolders::fromEnvironment fills it from TMPDIR and falls back to /tmp when that value is not absolute. In chooseFileLocations a new step comes after the runtime-folder step. It builds the path from the temporary folder with trailing slashes dropped, then kFolderName, a dash and the effective uid. It uses that folder if the folder can be claimed, and adds a note saying where the files are kept "for now". If the folder cannot be claimed, the note gives the reason and the old program-directory fallback still runs. The uid suffix gives each user a separate name in a place many users share.

The obvious move is to reuse makePrivateFolder, but its comment says an existing folder is used as it is. In the user's own home that is fine. In /tmp, though, anyone may have made that name first or placed a link there. So I'll write makeOwnFolderInSharedPlace. It rejects paths that are not absolute, and it runs mkdir with 0700 and accepts EEXIST. It then calls lstat rather than stat, so that a link is judged as a link. The folder is accepted only if it is a directory, is owned by geteuid(), and has no group or other permission bits. Failures come back as an optional message, in the same style as makePrivateFolder, so the note can quote it.

Edge cases. An empty tempDir skips the step through the isAbsolute check, which the "nothing usable" case depends on. When the temporary path is really a file, mkdir fails with an error other than EEXIST, and the code falls through to the program directory. A folder we created is 0700 minus the umask, so it stays private. An existing folder of ours with loose permissions is refused rather than tightened, and the same holds for a link that points to a private folder of ours.

Other changes follow from this. The header gains the declaration, and its comment for chooseFileLocations now mentions the temporary-folder step. Every brace-initialised UserFolders in the tests needs a fourth value, so the userDataFolder cases get an empty tempDir. The test file needs functional and vector for its table of planting functions.

The tests should pin down the order of the fallbacks. With no home and no runtime folder, the temporary folder is used, it ends in tavimar-<uid>, the choice is explained, and the directory exists. With no temp folder, or with every fallback pointing at a file, the program directory comes back with a note. A separate table should cover the claiming rules: nothing there and our own 0700 folder are taken, and the result has mode 0700. A 0777 folder, a symlink to a private folder of ours, and a plain file are all refused. A folder chowned to another uid can be tested only when the test runs as root, so that case is added conditionally.